The scanner's fast path for common tokens handles identifiers, short tokens, integers and simple strings, but character codes still drop to the slower general routine. Character codes should be scanned on the fast path too, and a range such as 1..5 must still come out right.

Get calls GetToken<false>, and the comment above it spells out the fast path's contract. Blanks and line ends come first, then an identifier, a token of one or two characters, an integer or a simple string. The cursor stays in registers, the line count lives in the scanner, and the only call on the way is a long string's run. Anything else is handed to GetAny from where the blanks ended, a state GetAny could have reached itself. Character codes are frequent enough that they belong on the fast path. Taking them there should keep them from costing a handoff, as long as they, like integers, stay within what that path can do in registers.

Adding digit work to the fast path makes the integer/real boundary matter. The comment already lists real numbers among the cases left to GetAny. An integer followed by ".." is probably a range bound rather than the start of a real, and that case is subtle enough to leave to GetAny as well, rather than having the fast path look further ahead. I still need to check how GetAny decides these cases today. The comment must list character codes and the ".." case so the contract stays accurate. Tests should cover character codes on their own and beside other tokens, an integer directly before "..", a real number, and line counting across all of these.